The playlist page and the album page each forward the same ticking, counting, searching and saving calls to their list models. Each also wires up its own saving when a box is clicked. This is duplicated, and a third page would need it all again. The shared browser page should handle ticks, search and saving of the ticked list itself, so each page only supplies what is truly its own.

BrowserPage today takes a plain QAbstractItemModel and declares seven pure virtuals, four of them shownCount, setTicks, persistTicks and applySearch. Its select-all and unselect-all buttons, shift-click range ticking and search handling all call those virtuals. PlaylistPage and AlbumPage implement each of them as a one-line forward to their model: rowCount, setCheckedRows, persistTicks and setSearch. Each page also connects its model's ticked signal to persistTicks in its constructor. Both models clearly offer the same interface, so I can give them a common ticking-model base type and have setListModel take that type. The page keeps the pointer, calls the model directly, and connects ticked to persistTicks once, so a click on a box still saves.

shownCount stays as a private helper returning the model's rowCount. showRow, itemAt and rowOfItem stay virtual, because they depend on the kind of item. I could have left the virtuals and moved only the signal connection, but then the pages would still duplicate four methods. The pointer starts as null, so every page must call setListModel in its constructor. Both pages already do. A test should check that a box click, select-all and clearing the search still save the ticks on both pages.